The entry menu's Compare and Compare-with commands turn on for any two selected files, or any one, even when one of them is not a drawing, such as a text file. The thumbnailer only compares drawings. The commands should stay off unless every selected entry is a drawing type it can compare.

Right now GroupWindow::UpdateActions counts the selected rows of fileIconView. It enables compareAction when two rows are selected and compareWithAction when one is, provided a thumbnailer is configured. The type of the entries is never checked, so a ".txt" entry can be handed to the compare window, which then asks the thumbnailer to parse something it cannot. I'll add a predicate next to the compare window code, IsComparedType, which takes the entry's type string. It maps the string through DrawingFormatOfType and accepts only Jww, Jwc and Dxf. Reusing that mapping keeps case handling (".DXF") in one place, so I don't need a hand-written extension list.

In UpdateActions I'll go through SelectedRows() and require every row's kCellType cell to pass. Then I keep the size checks of two and one. Because std::all_of over an empty selection is true, the empty case still depends on the size check, which already rejects it. The test should add a ".txt" copy and check two selections: that file alone leaves both commands off, and that file paired with a drawing leaves both off too.